The company window (frmEmpresa) is laid out at a fixed size. On a screen smaller than the window, such as a laptop's, parts of the company and technician fields fall off screen, and Acceptar and Cancel·lar can end up out of reach. The window should fit the screen's free area. Its contents should scroll there, with the two buttons always visible.

Today the constructor builds the form and then sets the layout's size constraint to SetFixedSize. The window takes its natural size whatever the screen is. A short screen cannot show it all, and nothing scrolls. Other forms (DataForm, frmClientes) now hand this job to a shared ScreenFit helper. It puts the page in a scroll area and keeps the row holding a given button below it. I use the same helper instead of writing another scroll area by hand in this file. I hold the form by its cmdAcceptar button, found by object name. I pass the parent, or VentanaPrincipal() when there is none, which matches the placement call.

The hold has to happen after construir() and before ordenTabulacion(). frmClientes notes that moving controls takes them out of the tab order, so the tab order must be set once they are in place. I call fit() after Form_Load, because the loaded data probably changes list widths and heights. Probably worth a test like the laptop one: on a small screen the window stays within the free area, the page scrolls, and both buttons stay in sight at either end of the scroll.